Three solitaire kinds are mishandled at end of game. The five-by-five grid game (kind 9) reports no highest reachable score even though its best layout is well defined. The accordion-style game (kind 19) has neither a win test nor a highest reachable score, so a fully reduced row is never recognised as won. The memory game (kind 36) scores from a generic match counter instead of the pairs actually turned up on the board. Each game should report its correct ceiling, win and score.

Right now `highestReachableScore` returns `std::nullopt` for kind 9 unconditionally. Kind 19 has no case in either `highestReachableScore` or `winTest`. `scoreOf` computes kind 36 as `15 * c.matches - 52 - c.misses`. For kind 9 the best grid is easy to state. Four rows are royal flushes, the fifth is a straight flush, and every column is four of a kind. That gives 4 * 100 + 75 + 5 * 50. This only holds when the layout really has 25 tableau piles. With any other pile count there are no rows to score, so I keep returning `std::nullopt` there instead of a misleading number.

For kind 19 the ideal end is one card left in the row, with every other card moved to the second waste pile. The ceiling then follows the same pattern as the other offset-based kinds: offset - n - 5 * jokers + 5 * (n + jokers - 1). For the win test I sum `cardsIn` over all tableau piles and require exactly one card, with stock and waste both empty. Using only tableau pile 0 would be wrong if the row spreads across several piles, so I add up every pile. A game that ends with the stock still holding cards must not count as won.

For kind 36 I want matches counted from the board state, not from a counter that may drift or be shared with other kinds. I'll use a helper from the engine's Memory header, which needs a new include. Whether `memoryMatches` already exists or must be written still needs a look. Tests should check the kind-9 ceiling at 25 piles and nullopt at other counts. They should check that kind-19 wins only at exactly one card with stock and waste empty, and that the kind-36 score follows the board's matched pairs.